The source does not follow one formatting style. Braced initializers are written both tight and with inner spaces. Long calls are wrapped in different ways. Constructor initializer lists sit on one line in some places and one per line in others. Short functions are sometimes one-liners and sometimes full blocks. This holds across the scoretool commands, the playback code and the tests. I want the whole tree brought to a single consistent layout, with no change in behaviour, so that later changes show only real edits and reviewers stop commenting on whitespace.

In the synth-render command, the lambda inside score() wraps its ShortMessage initializer by aligning it under the opening brace. The scale and drums arrays use tight braces. The level-report line chains three .arg calls, two of them on a single line. The SCORETOOL_COMMAND registration runs past the width the rest of the tree appears to keep to. None of this is wrong, but it differs from the other files: the devices command aligns continuation lines under its open parenthesis, the playback code mixes one-line and block bodies, and the tests keep tight braces on table rows.

I'm not fixing these by hand file by file. I'm reformatting everything to one rule set: spaces inside braced initializers, each chained .arg on its own line, continuation lines indented instead of aligned, constructor initializers one per line with a leading comma, and short bodies collapsed onto one line. Over-long macro calls break after the open parenthesis. Since this touches the playback sources, the playback tests, the ShortMessage test tables and the other scoretool commands together, it makes sense to do them all at once rather than leave the tree half-converted.

Only whitespace and line breaks change. Every value in the scale and drums arrays, the timing expressions, the format string "%1 s  %2 dB  %3" with its width and precision arguments, and the command name and help text stay exactly as they are. The existing tests, such as the PlayNote message-order cases and the ShortMessage byte tables, should build and pass unchanged. Running synth-render before and after should produce identical output.